Several sources no longer match the project's formatter style, and this C plugin is one of them. Some lines run past the configured column limit, for example the buffer pointer computation in pacer_transfer and the chain of snd_pcm_ioplug_set_param_list and set_param_minmax calls in the plugin's open function. The trailing comments in the pacer_t struct are also not aligned with each other. The tree should read exactly as the formatter would write it, so that a format check passes and later reviews show only real edits. Behaviour must not change.

The pacer plugin works as intended, but its layout has drifted. In pacer_t, the comments after transferred, lifetime_frames and stream_bytes start at different columns. In pacer_transfer, the line that computes buf from areas[0].addr, first, offset and step is a single overlong line. The open function checks its hardware constraints in one long condition chained with ||, and several of its terms exceed the line limit: the FORMAT, CHANNELS, PERIOD_BYTES and BUFFER_BYTES calls. The cause is probably just edits made without running the formatter afterwards.

I will run the formatter rather than fix these by hand, so the result is exactly what a format check expects. That means accepting some breaks that look odd, such as a `<` at the end of a line with `0 ||` on the next. I could avoid those by splitting the constraint chain into separate if statements, each with its own error path, but that changes control flow. It would also risk the cleanup around snd_pcm_ioplug_delete, which runs pacer_close and frees p. That refactor is out of scope for a formatting pass, so the chain keeps its shape and only its line breaks change.

Every edit here is whitespace or a line break. The short-circuit order of the chain stays the same. So does the assignment of err in each term, which means the first failing call's error is still the one returned. The buf expression keeps its operands and operator order, and the struct members keep their order and types. No token changes, so the compiled result should be identical.

The same pass covers other files in the project, which are C++. There the formatter wraps long conditions and expressions, joins a short one-line function, realigns member comments, and compacts a constructor initializer list. It also reflows lambda arguments in SendAll and SendPaced, and that layout is whatever the formatter chooses. I will review those files too and confirm that each change there is layout only as well.

No new behavioural test is needed. What should hold is that the formatter, run in check mode over the tree, reports nothing. The existing tests for the plugin and the other components should pass unchanged. Comparing the build output before and after, for example the object files for the plugin, would confirm that nothing but whitespace moved.